When several terminals share one data folder, a status save can stall while it holds the status file's lock, for example because the process is paused or the machine is slow. Another terminal that waits past its lock timeout goes ahead and saves without the lock. Another program may also rewrite the file in place. When the stalled save resumes, it renames its older copy over the file, and the other's update is silently lost. A stalled save should notice that the file changed under it and redo its own change on the newer file, so that no update is lost.

Today each status save holds the status file's lock from its reload to its rename. A terminal that cannot get the lock reports "Status file not locked" once and saves anyway. That keeps a terminal from hanging, but it opens a gap. A save that still holds the lock, has built its new file from an older reload, and then stalls past the others' lock wait will, on resuming, replace a file that someone else has since written. `WriteFileAtomically` writes the temporary file and then renames it over the target without checking that the target is still what was read.

The fix I want is a stamp taken when the file is read, checked again just before the rename. `ReadWholeFile` records the file's identity, and a `FileStamp` built from the contents holds presence, identity, a content digest and the size. `WriteFileAtomically` takes an optional expected stamp. After the temporary file is written, it re-reads the target and compares stamps. If they differ, it removes the temporary file and reports `changed` with "another program changed the file during the save". The status save can then reload and apply its change again. I compare content as well as identity, and do not rely on identity or modification time alone. A program that rewrites the file in place keeps the same file but changes its bytes, and a timestamp check could miss a quick rewrite. The re-read is capped at the stamped size, so a file that has grown cannot read back as stamped and counts as changed. A file that is missing now matches only a stamp of a missing file. Any other read failure counts as changed.

The status-saving code still needs a look so that it passes its stamp through and, on `changed`, reloads and redoes its edit rather than giving up. The helper writer program also needs a way to stop itself mid-save. I plan two extra arguments, a stall point and a lock wait, so a test can freeze it while it holds the lock with its new file already on disk.

In the test file, `Start` currently builds the writer's plan from the fixed constants and passes five arguments through `execl`. I am changing it to take a whole `WriterPlan` plus optional stall arguments, and to build an argv vector for `execv`. `Finish` has to wait for `plan.saves` rather than `kSaves`, since the new test runs a single save. The existing shared-folder test just passes its plan explicitly. The header comment gains the new rule.

The new test runs two cases. One bench unit saves unit 0x70 with a lock wait of 100 ms. A writer with plan {1, 1, shared, 1} is started with stall point 0 and a long lock wait, and the test waits until it is stopped. In the first case the bench saves unit 0x71, which must succeed after its wait without the lock and show exactly one box captioned "Status file not locked". In the second case the test rewrites the file in place, inserting a unit 113 before the closing tag. Then the writer is continued and must exit 0.

The file must load cleanly and list exactly "112", "113" and the writer's own unit, in that order. Its DAS id must be "w1-0". That order shows the stalled save reloaded the newer file and appended its unit rather than restoring its stale copy. Running both cases pins down that the check catches a rename by another terminal and also a same-file rewrite.